The validator's unit tests for the runner and the reports assume a POSIX build. They always need libxml2, although a Windows build often has none. They never feed in Windows-style output: lines ending in "\r\n", or a child that dies on an exception code rather than a signal. The JUnit report can also still produce XML that a strict reader rejects. Some byte sequences look like UTF-8 but encode overlong forms, surrogates, code points past U+10FFFF, or U+FFFE/U+FFFF, and these pass through unchanged. The tests should run everywhere, cover Windows output, and prove the reports hold whatever text a plug-in writes.

Today `xmlText` in the report code passes a multi-byte sequence through whole whenever its continuation bytes have the 10xxxxxx shape. The length check has a gap: any lead byte from 0xE0 upward that is not in 0xF0–0xF4 counts as three bytes, so 0xF5–0xFF get treated as three-byte leads. Nothing decodes the code point, so several things survive as "valid": the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and EF BF BF (U+FFFF). XML 1.0 does not allow those characters, so a conforming parser can reject the report. I will restrict three-byte leads to 0xE0–0xEF and build up the code point while checking the continuation bytes. A three-byte sequence must then be at least 0x800, outside D800–DFFF and below 0xFFFE. A four-byte sequence must be 0x10000–0x10FFFF. Anything else falls back to the existing single '?' per lead byte. The stray continuation bytes then also become '?', so an overlong triple reads back as three question marks. That is what the test message should assert, alongside a real four-byte emoji that must pass untouched.

The second gap is Windows output. A child writing through a text-mode stream ends lines with "\r\n". The runner's `lines` keeps the '\r', so the watchdog's "timed out after 5.0 s, during processReplacing" would carry a carriage return into the summary and the reports. Trimming one '\r' before each '\n' is enough. Stripping all trailing whitespace would be more than the problem needs. The runner test needs CRLF variants of the time-out line and of a plain "something went wrong" exit, and they must produce exactly the same text as their LF forms.

A crash on Windows gives a fault like "exception 0xC0000005 (access violation)" where POSIX gives "SIGKILL". The runner already wraps whatever `fault` holds as "the test process crashed (…)". I only want a case that pins the nested parentheses. I also want a case where the child's own "the plug-in crashed during effOpen (exception 0xC0000005)" line is taken as the reason.

libxml2 is the real problem for the test build. The report test includes `libxml/parser.h` unconditionally, so it cannot compile without libxml2. I will guard the include and the `xmlReadMemory` check behind `KORVEX_HAVE_LIBXML2`. I do not want the well-formedness check to vanish where libxml2 is missing. So I will add a small test-support reader, `testing_support::XmlOutline`, that parses into an element tree with attributes, text and children, and throws `std::runtime_error` on anything not well-formed. It also lets the test go beyond "it parses": it can read back the failure message attribute and the plugin property, and compare them with what was written. The integration test of the whole tool probably needs the same treatment, with its schema check still under the libxml2 guard. It also needs to stop using `unistd.h` directly.

A hand-written reader is only worth trusting if it refuses what it should. It needs its own test over a list of broken documents. The list covers an empty input, unclosed and crossed tags, unquoted and duplicated attributes, '<' in an attribute, unknown entities, `&#0;`, a control byte, a truncated UTF-8 sequence, two roots, "]]>" in text, and a DOCTYPE. Where libxml2 is present, each document should also be rejected by it, as a cross-check on the list itself. The exception is DOCTYPE, which libxml2 accepts but my reader deliberately refuses. One positive document should show that the reader decodes character references and entities in attributes, and that it joins text, CDATA and `&#233;` into UTF-8.